The map test fixture does not match the project's formatting style. One catalogue line in `make_level` runs longer than its neighbours, and a continuation line in `reset_trail` is one column off. The test sources should be formatted consistently before more rendering tests are added, without changing behaviour.

`map_fixture::make_level` registers player, grave and transport catalogue entries, each on a single line. The player entry is the longest of them and probably exceeds the column limit the formatter enforces. In `reset_trail`, the second half of the braced initializer for `points[j]` is indented one space past the opening brace, so it does not line up with `token.x`. Neither problem affects behaviour. They are just what the formatter would rewrite, and I am about to add a new randomized rendering test next to this fixture that goes through the same formatting.

The simplest approach is to apply the formatter's own output and not hand-tune the layout. I break the player `add` call after its opening parenthesis and realign the continuation under `token.x`. The values stay the same: sizes, colours, names, and the `size / 4` step per trail point. I add no test for this file. What matters is that the existing fixture-based tests still pass unchanged and that a formatting check over the test directory comes out clean.